The word-list decoder's fast path reads each 11-bit window through one table entry packed into a 64-bit value. The bits taken, the characters, the alphabet indices and a control byte sit at fixed shifts in that value. This is hard to read and change. It also needs a byte swap on big-endian machines before the text and key bytes go into the word. Separately, each record's flag bit is turned into its definition index through a data-dependent choice, even though flags follow no pattern. The decoder should give exactly the same words, keys, flags and definition indices, with a table that is byte-ordered by nature and easy to follow.

Today the WordListCode constructor builds each entry of `groups` by OR-ing together four things: the bits used in the low byte, the text bytes from kTextShift, the index bytes from kKeyShift, and a control byte from kControlShift. That control byte packs the character count in bits 0–1 and the letter count in bits 2–3, plus kEndsAtEnd, kEndsAtAnnotation or kSlowGroup. In `next`, the reader pulls the text and key out with shifts and writes them through `storeBytes`, which byte-swaps on big-endian hosts. It then decodes the counts from the control byte and shifts `bits` by `g & 63`. All of it hinges on the layout comment staying true.

I want to split the entry into parallel arrays indexed by the window. One holds the eight bytes of text and key as plain byte arrays, so a four-byte memcpy puts them in order on any host. The others hold the bits used, the text count, the key count and a control byte that now carries only the ending or slow marks. Because the counts live elsewhere, the control values can shrink to 1, 2 and 4. The fast loop can then stop on any nonzero control, instead of masking. After the loop, zero means continue, an ending mark sets the symbol, and anything else goes to the slow path. This drops `storeBytes` and the `<bit>` include. I considered keeping the packed word and just fixing the swap, but it would keep the shift constants and the reader's decoding. Separate arrays let each load be a single indexed byte or a four-byte run. The table probably grows somewhat, which seems acceptable for 2048 windows.

Edge cases, starting with slow groups. The old constructor hit `continue` after writing only the control byte. The new one sets the control to kSlowGroup and forces `used` to 0, then stores zeroed bytes and counts like any other entry. The reader therefore advances by nothing before taking the slow path, the same as before. The bits used never exceed kGroupBits, and at most kGroupSymbols (three) characters fit, so the byte fields and the four-byte runs are big enough. The fourth byte of a run is stale zero, and the next store or the terminator overwrites it, as before. The `kGroupsPerTopUp` bound and the `count |= 56` top-up stay as they are.

For the flag, a random bit feeding a ternary with a post-increment invites mispredictions. I compute `flag` as 0 or 1 and set the definition index to `(flaggedSoFar_ + 1) * flag - 1`. That gives -1 for an unflagged entry and the current count for a flagged one, and then I add `flag` to the count. This matches the old post-increment exactly.

The header has to drop `groups` and its shift constants and declare the new arrays, the byte struct and the new control values. Any other user of `groups` or of the old control constants still needs a look; probably none exists outside this decoder. The slow path's `indexOf` lookup moves to the code reference with an explicit size_t cast. The anonymous namespace is left empty once the helper goes.

Tests should decode dictionaries whose words cross window boundaries and end at symbol 0 and at the annotation symbol. They should include letters with codes too long for one window, so slow groups occur. They should check raw text, keys and lengths against a plain bit-by-bit decoding. Lists with mixed flags should confirm that definition indices count up only on flagged records, with -1 elsewhere. Running these on a big-endian target, if one is available, would pin down the byte order.